The scanner conversion test lists every case twice: once as scanimage command-line flags and once as the option set our own scan uses. The two copies can drift apart without anyone noticing, and then the test compares two different scans. Each row also repeats the same expected size, and several acquire tests build solid-colour pictures with the same few lines over and over. I'd like each case written once, with the scanimage flags following from it, the repeated size stated in one place, and the solid test pictures made in one line each.

Right now conversionsMatchScanimage_data carries three columns: a QStringList of scanimage flags, a ScanOptions, and a QSize. Every row spells out the same settings twice, for example "--mode=Color" and "--three-pass=yes" next to {"mode","Color"} and {"three-pass",true}. Six rows carry QSize(157, 196), and the hand-scanner row carries an invalid QSize() so the test skips the size check. Nothing ties the flag list to the option set, so a typo in one of them would silently test a different configuration against scanimage.

The fix I want is to keep only the ScanOptions column and build the scanimage flags from it inside the test. Each option becomes "--name=value". Booleans need special handling because scanimage expects "yes"/"no", while QVariant::toString on a bool gives "true"/"false". So I check value.typeId() against QMetaType::Bool. Everything else goes through toString: the depths 16 and 1 become "16" and "1", and strings pass through unchanged. I loop with a structured binding over options, which assumes iterating ScanOptions yields name/value pairs. The existing brace initialisers suggest it does, but I should confirm it isn't a QMap, whose range-for yields values only.

One edge case is option order. If ScanOptions is an ordered map, the flags come out sorted by name rather than in the order I write them. So "--depth=16" would reach scanimage before "--mode=Gray", and scanimage applies options in command-line order. "three-pass" still sorts before "three-pass-order", so that dependency holds. Depth before mode could matter for a backend that resets depth when the mode changes. I need to check the order ScanOptions keeps, and whether our scan path applies options in that same order. Ideally both sides see the same sequence, which deriving one from the other helps guarantee.

The size column becomes a bool, fixedHeight, and the 157×196 constant is written once in the test body. This is simpler than a QSize column where an invalid value carries meaning. The hand scanner, whose height is known only at the end, gets false, and a comment on the column says so. Every row still has its scanned size compared with scanimage's and its pixels compared after converting to Format_RGB32. So the hand-scanner case still checks against scanimage; it only skips the fixed-size check. To keep the rows short I name the shared pairs once (colour, grey, threePass) as std::pair<QString, QVariant>, so the ScanOptions initialisers stay uniform.

The acquire tests each make a 640×512 Format_RGB32 image and fill it: one green, one red, one near-black, plus a white pending picture. I'll replace these with a one-line helper, testsupport::solid(width, height, rgb), in the shared test-pictures header that I now include. The white pending picture becomes qRgb(255, 255, 255) instead of Qt::white, which gives the same pixel. The helper must return Format_RGB32, because these tests compare Picture1 with the clean image using QCOMPARE, and QImage equality depends on format. Elsewhere in the suite I'm also moving the repeated REQUIRE_FACE() calls into an initTestCase in each font-dependent test class, which is the same kind of cleanup.

None of this should change what is tested. The acquire tests should still pass unchanged. Each scanner row should produce exactly the flags it listed before: "--mode=Color", "--depth=16", "--three-pass=yes", "--three-pass-order=BGR", "--hand-scanner=yes", up to the ordering question above. The fixed-height rows should still meet 157×196. Running the devices configuration and checking that all seven rows pass is the confirmation I want.